Loading the ledger card of one account in a large data file is slow. Its movements are scattered through the file, and the reader pulls in a whole block whenever the next line begins within that block's reach, so it reads many bytes of unrelated records between them. Reading a card should cost roughly the bytes of its own lines, while lines that sit close together are still read in one go.

Today ForEachRecordLine groups lines into one read as long as each next line begins within kBlockBytes (256 KiB) of the first line of the block. For an account whose movements are spread among a million others, two lines a couple of hundred kilobytes apart end up in a single read, and nearly all of those bytes are thrown away. The grouping rule only looks at the distance from the first line. It never checks the distance from the previous line, so the cost follows the span of the block rather than the lines inside it.

I am adding a second condition: the next line has to begin within kGapBytes (1024) of the line before it. I am also raising the cap to 1 MiB, because a run of lines packed tightly together is now the only way a block grows. Lowering the cap alone would still read the gaps. One edge: the gap check is inclusive (<=) while the cap stays strict. A test should check that far-apart offsets produce one read each, that adjacent lines share one read, and that every line is still delivered in order.